Settings handling for Veldane.ini is scattered today. GameInfo, MainWindow and SetDialog each open the file relative to the working directory and each rebuild the same rules by hand: the Global group, Select, BakPath, GamePath, the data folder default, and the empty-name guards. A caller cannot point them at a different folder, and it is hard to test them apart from the process's current directory. I want one owner of these rules that can be tied to a chosen workspace folder. The existing GameInfo entry points should keep working as before.

Right now GameInfo::settingsFile returns the bare name "Veldane.ini", so every QSettings opened on it resolves against the current directory. gameList drops "Global" from childGroups. gamePath falls back to GameRegistry::installDir. setGamePath and removeGameSettings both refuse an empty game name. Separately, MainWindow::initGame picks the current game from Select, checks it with isSafeFolderName, and otherwise takes groups.at(1) or groups.at(0). takeGameSettings builds the mod store and the backup root from QDir::currentPath. SetDialog reads and writes BakPath and Select itself. The same rules live in three places, and all of them depend on the working directory.

I'm moving this knowledge into one GameSettings class built on top of a Workspace, which owns the folder, the settings file, the config folder and the mod store. GameInfo becomes thin forwarding to a default Workspace and GameSettings. Its public API stays as it is, so existing callers and tests keep compiling. The empty-name guards, the registry fallback and the sync/status error reporting have to move into GameSettings. I still need to check that unwritableSettingsFileIsReported and emptyGameNameTouchesNothing continue to pass through the forwarding. The window's default workspace stays the working directory. MainWindow and SetDialog switch to the shared object so each rule lives in exactly one place.

A new data-driven test should create a Workspace on a temporary folder while a decoy Veldane.ini sits in the working directory. It should pin down several things. A selection plus an absolute BakPath gives /bak/<game>. A relative BakPath resolves inside the workspace. The default is <workspace>/data/<game>. An unsafe Select such as "../x" falls back to the first game. A single game with no Global group still works. A missing file gives an empty current game. Writes land in the workspace file, and the decoy stays byte-identical.